The printer's error messages are in English while the rest of the application speaks Japanese. When the print system refuses a job, the user sees raw libcups connection text instead of a plain explanation. All print failures (job start, new page, job finish, refusal) should read in Japanese. A refusal should name the printer and say why in plain words, such as the queue not taking jobs or CUPS being unreachable.

Today BeginDoc, NewPage and EndDoc throw PrintFailure with English strings. EndDoc also wraps whatever PrintSystemRefusal returns in "The print system did not take the job for \"%1\": %2", filling in the printer name and the refusal text. For a stopped daemon, that text is libcups' own description of the failed connection, so the user gets errno-style wording. I will translate the three fixed messages directly, keeping the %1 target in BeginDoc as 「%1」. For EndDoc I will stop wrapping and throw the refusal string as-is. That means PrintSystemRefusal has to produce the whole user-facing Japanese sentence, printer name included. The tests expect 「プリンタ「velmora-pdf」で印刷できませんでした。」 or, for the rejecting queue, 「プリンタ「velmora-pdf-rejecting」で印刷できませんでした。」, followed by a specific reason. Only the refusal code knows which case it hit, a closed queue or an unreachable service, so it should choose the wording rather than have EndDoc glue in raw text.

PrintSystemRefusal still needs a look, and it probably needs rewriting to map its cases to these sentences. Tests should pin the exact Japanese strings for the start and new-page failures. They should also cover a rejecting queue, which names the printer and says it takes no jobs now, and a stopped daemon, which says CUPS cannot be reached rather than giving the socket error.